When a reply packet is logged, its row count comes from decoding the whole packet again, which costs time and memory on large result sets. Building a reply also goes through a full in-memory packet of records before it is serialized. Replies should be written straight into the packet's binary form, and logging should not re-decode them.

Today countRows, for a QByteArray that TDataPacket::LooksLikePacket accepts, calls TDataPacket::Decode and returns the size of Rows, swallowing EPacketError as zero. Decoding a packet only to count its rows means a large reply is parsed twice, once here and once by the client. The header already announces how many rows follow. So I'll read that count, clamping negatives to zero with std::max, and apply it to any byte array. That also lets me drop the try/catch. I'm assuming the announcing function returns a negative value for bytes that aren't a packet or are malformed, which still needs a check. The QVariantList branch stays as it is.

On the producing side, Select fills a TDataPacket row by row through FetchRecords and AddRow. I'll add a SelectPacket beside it that runs the statement with RunStatement and feeds the query into a writer built from the shape, with an optional trailing record, then returns the finished bytes as a QVariant. Callers that only ship the reply should move to it. Tests should check three things. The announced count matches the rows in the decoded packet. Garbage bytes log as zero. A written packet decodes the same as one built through Select.